Several test files no longer match the project's formatting style. Running the formatter over them rewraps argument lists, joins or splits loop bodies, and realigns trailing comments. That leaves noise in anyone's working tree, and probably trips a format check. The batch command test is one of them, and so are a few sibling test files.

I want these tests brought into line with the formatter's current output, with no change to what any test does. Later real edits should then show up as clean, focused diffs, and the formatting check should pass.

The batch command test has hand-wrapped code, which the formatter lays out differently. In the Batch helper, the RunProgram call puts each environment pair on its own line. The formatter wants the argv, the three environment pairs and stdinFile as three argument lines under an open parenthesis. The trailing comments on the TempDir members dir_, lists_ and config_ are not aligned to one column. The WriteList call in the mp4 format test runs past the column limit, so it should break after the equals sign. The loop over expected packet counts is split over two lines, but the formatter keeps a short loop body on the same line. That joined line lands at roughly 100 columns, which is probably the configured limit.

I am not hand-tuning these lines. I run the project's formatter and take its output. Any manual layout I chose would drift again on the next formatter pass. The sibling files need the same treatment because they show the same patterns. The settings test has the one-line Write member that is too long, the ParseJoinFormat loop that is too long, and the same packet-count loop. The get command test has a misaligned trailing comment on kOld and an overlong Get call. Doing them all together keeps the style consistent across the suite.

Since this is whitespace and line breaks only, the main risk is a semantic slip. In particular, joining a loop with its body must not change what the loop controls. Each collapsed loop has a single EXPECT_EQ with a streamed message, so the meaning stays the same. String literals, including the non-ASCII file names, must come through byte for byte. I should also check that the formatter configuration matches what the repository expects, so I don't churn other files by accident.

No new test is called for. I need to confirm that the existing batch, get and settings suites still build and pass unchanged, and that a second formatter run reports nothing left to change.